When a window's caption rectangle is scaled by the width and height factors, any edge whose scaled value falls outside the 64-bit integer range is cast with no defined result. Such edges should instead stop at the nearest end of that range.

CUIWindow::GetCaptionRect multiplies each edge of m_rcCaption by m_fWidthScale or m_fHeightScale as a double and then casts the product straight to int64_t. If the product is at or beyond 2^63, or below the int64_t minimum, that cast has no defined result. An edge of INT64_MAX at scale 1.0 is enough to cause this, because it rounds up to 2^63 as a double. The scaling header already has TruncToInt, which handles NaN and clamps to the int range, but only for int. So I am making it a template over the target type and keeping TruncToInt as a thin wrapper. That way the window code reuses the same logic and does not need a second copy.

For the upper bound I compare against the negated minimum, because that is an exact power of two one past the maximum. Converting numeric_limits<int64_t>::max() to double would round, so it is a poor bound. This approach assumes a signed two's-complement T. The window source must include the header and route all four edges through the template. Tests should cover INT64_MAX and INT64_MIN edges at scale 1.0, plus INT64_MAX/2 at scale 4.0 saturating to the maximum.